Scripts that read the JSON progress lines of a render cannot tell which GL renderer is drawing the frames. A render quietly falling back to a software rasterizer such as llvmpipe looks the same as one on a GPU. Each progress line should name the renderer and say whether it is software, once that is known.

Today ProgressLines::write prints each line exactly as progressLine built it and flushes, so a reader on the pipe gets it at once. The renderer only becomes known once the plug-in has a GL context, which is after the file is opened and possibly after some lines have already gone out. So I keep the renderer as state on the ProgressLines object, set through a setRenderer(renderer, software) call that the render path makes from its rendererStarted hook when gl.known(). write then splices the stored fields in before the closing brace. I prefer this to threading the renderer through every progressLine call, since the renderer is a property of the whole stream and not of each frame. Lines written before the context exists simply go out without the fields.

The renderer string comes from the driver, so I escape it with nlohmann::json and use error_handler_t::replace so that invalid UTF-8 cannot throw. The splice must leave a line alone when it is empty or does not end in '}', and add nothing while no renderer has been set. A test should check that lines before setRenderer are unchanged and that later lines parse as JSON and carry "renderer" and a boolean "software" as their last fields, including for a renderer name that contains quotes.